The game view's keyboard handling has no tests. Nothing checks that a key pressed before the game is ready is ignored. Nothing checks that, once the game is ready, each key clears the spin-hover highlight and refreshes the last-play timestamp only when the turntable table says it should, depending on the key, the turntable state and the spin lock. A locked spin, or a spin pressed outside the idle state, must never send a spin request to the server. I want tests that pin all of this down, because a regression here would go unnoticed.

The shell tests already drive the client against a scripted server through `StartAgainstServer`. An `observe` hook runs while the message loop spins, so I can reach into `game`, `g_pMainFrame` and the globals from inside that hook. I will send `WM_KEYDOWN` straight to the view's window with `SendMessageA`. Because the call is synchronous, the effects are visible as soon as it returns. I'll put the test in its own namespace block after the existing tests rather than mixing it into them.

There are two phases. First, the first time the hook sees a frame and a game while `g_bGameReady` is still false, I set `m_bSpinHover` to 1 and press space. Hover must stay 1 and `m_dwLastPlayTime` must stay 0. I record that this branch ran and assert it afterwards, so the test cannot pass just because it never caught the not-ready window. Second, once the game is ready, I walk a small table of key, turntable state, lock flag and whether the timestamp is expected to change. For each row I reset hover to 1 and the timestamp to 1, press the key, and expect hover to be 0. The timestamp must equal `timeGetTime()` when the row says it changes, and stay 1 otherwise. Comparing against `timeGetTime()` assumes the clock does not tick between the handler and the check. I still need to confirm whether the harness controls that clock. The rows cover tab in both states, return while busy, space while locked, 'F', the numpad add and subtract keys, and 'Q'.

Afterwards I restore the state and lock to 0, clear `observe`, and close the main window with `zqInjectClose`. Once the client exits, I check that exactly one "1599 quit" was sent and that no request starts with "1530". That confirms none of these key presses, including the locked space and the keys pressed while busy, reached the server as a spin.